The modem simulator never sends a delivery status report when a sent SMS requests one, so clients cannot test their +CDS handling against it. A seed setting should make the simulated network answer such sends with a report after a configurable delay, or never.

The seed parser reads behaviour keys like AUTO_ANSWER_MS and ESCAPE_GUARD_MS, each with setInt and a range, into the Behaviour struct. Nothing in it controls status reports. On AT+CMGS the core stores the PDU and replies +CMGS with a reference, then does nothing more, even when the first octet has TP-SRR (0x20) set. The +CDS indication path already exists, so all that is missing is a trigger and a delay. I'll add a STATUS_REPORT_MS key with the same -1..600000 range that AUTO_ANSWER_MS uses, with -1 meaning never. That keeps the default off, so existing seeds behave the same.

The parser branch sits with the other timing keys. The Behaviour field, the scheduling in FinishPrompt, and decoding the submit's destination for the report all need to change as well. If the destination does not decode, no report is scheduled. A test should pin down two things. An SRR submit yields a +CDS carrying the service centre, the reference and the recipient. A plain submit yields nothing.